When a tracker outlives its analytics bridge, each of its send paths is meant to drop the call and trace a line naming what was not sent. Today that lock-or-trace step is written out by hand in three places, and the copies can drift in wording or be left out of a new call. I want one shared path for all three, with the trace lines staying exactly as they are now. I also want a test that pins those lines down.

GATracker holds only a weak_ptr to GAnalytics. setTrackerField, setAdvertisingIdCollectionEnabled and sendHit each lock it, call the bridge if it is still alive, and otherwise trace "GATracker: <what> not sent: the analytics bridge is gone". The three copies differ only in the word used for <what>: "setTrackerField", "setAdvertisingIdCollection" and "hit". I'll add a private const helper, bridgeFor(const char* what), that locks the pointer, traces when the result is null, and returns it. Each call site then becomes a single if. I'm returning the locked pointer to the call site rather than passing a callback in, because a plain shared_ptr return is easier to read and keeps the bridge alive for the duration of the call. The declaration goes in the header next to sendHit. I'm doing the same kind of tidy-up in GAnalytics, where initialize and getTracker both build a tracker under FlagUp; that moves into a single makeTracker.

The message text has to come out exactly as it does today, so I build it with std::string concatenation. The test should hold a tracker from getTracker while the GAnalytics goes out of scope. After rt::Loop resets, it should call trackEvent, setTrackerField and setAdvertisingIdCollectionEnabled. It then checks two things: that no native function was recorded, and that the trace sink got the three exact lines in that order. Note that the hit is built into JSON before the bridge check, and that stays the same.